In the slideshow, a photo whose file name is not valid UTF-8 is decoded at full size instead of at the reduced DCT scale that other photos get. The header size read for such a file fails, so the fit falls back to covering the whole area. These photos should be decoded as small as any other photo of the same dimensions, which saves memory and time.

Today prepareSlideshowPicture takes the stored size from QImageReader(path).size(). Qt opens the path through its own file handling, so a name that is not UTF-8 probably does not round-trip, and the reader returns an invalid size. With no stored size, the target becomes the whole area. A 1600 x 400 photo in a 400 x 300 area is then decoded at 1200 x 300 when 400 x 100 would do. I want the stored size read through the program's own file layer, the one FileName::decode names already work with. I will add Imaging::storedSize. It reads the first segments with readFileStart and scans them with scanJpegLayout. When the file starts with SOI but no frame header appears before the head runs out, it rereads the whole file. That covers a large colour profile in front of the frame header. It returns an invalid size and never throws, because the decode that follows reports the real error. With that, QImageReader is no longer needed in the slideshow file.

The test writes the same 1600 x 400 photo under a plain name and under a name holding 0xFF. It checks that storedSize reads 1600 x 400 for the odd name and gives an empty size for a missing file. Both names should decode to 400 x 100, which is the quarter scale covering the shown 400 x 100 rather than 1200 x 300. The test also checks that the shown size is 400 x 100 and that there is no error.